The type that carries a controller connection is named as if it only ever talks to a rotor. In practice it is a generic line-based link: serial, TCP, or a rotctld daemon, with reads done line by line. The rotctld server, the command-line tool, the preferences dialog and the position output all hold it. That name misleads readers and keeps the code from being clear. The type should be renamed so it describes what it is, a line link, everywhere it is used.

Today RotorLink is the object that the rotctld client tests, the tracking and port-search tests and the fuzz target all construct, and that the simulator helpers take by reference. They set its params (link_type kLinkRotctld, kLinkTcp or kLinkSerial, with host, port or serial index), then call link_open, link_write and link_read_line. The TcpLink and SerialLink comments already describe their read_line as "one call of a read sequence" delegated from the link's link_read_line. So the type's real role is a line-oriented transport, not anything rotor-specific. The name RotorLink sits awkwardly next to things like RotorRecorder and RotorOutputState, which really are about the rotor. I want LineLink instead.

I'll do a straight rename and not add an alias. A typedef would leave two names for one thing and defeat the clarity goal. Every use has to move together: the RotctldServer constructor and member, PositionOutput::send, the PrefsDialogRecord reference, the GTK handler, cmd_rotctld, the test helpers use_tcp, use_serial and use_rotctld, all the fixtures, and the comments that cite RotorLink::link_read_line. The members and methods (params, sink, link_open, link_is_open, rotctld_range, set_read_wait_ms, serial_error) keep their names, so behaviour shouldn't change. The existing tests should then pin it down: they must still compile and pass unchanged apart from the type name. I still need to grep for any remaining RotorLink mention, in headers, docs or the run object's link member type.